The benchmarks and tests address unit parameters by bare hex IDs. Examples are 0x190089 for the EQ status text, 0x190018 for output gain, and 0x1000048/0x1000058/0x1000068 for module hardware status, type and software version. Some files also keep their own private copies of these numbers. A reader can't tell what a line touches. A wrong digit goes unnoticed. Each copy can drift from the others. The wanted outcome is that every one of these places refers to parameters by a readable, shared name, and the numbers stay the same.

In this benchmark file, BM_SixteenFilledUnits writes a 50-character string into the text group whose id is 0x190089 and a 16-character string into every other text group. BM_SetParamReal looks up 0x190018 on channel 5. FitSlot fills a module slot through 0x1000048, 0x1000058 and 0x1000068 per slot. None of these numbers says which parameter it means. The same module IDs also appear in the units-report test, in its local kIdModHw and kIdModType constants, and in the device-list tests as raw literals. The problem is repetition with no single source.

I'll include the shared vocabulary header, shared/vocab/VlParamIds.h, and use its named IDs: kPidEqStat, kPidOutputGain, kPidModuleHwStatus, kPidModuleType and kPidModuleSwVersion. One option is a local constexpr block at the top of this file, the way the other tests did it. That only adds another copy that can drift, so one header shared by the benches, the report tests and the UI tests is better. The matching files drop their anonymous-namespace constants and use the same names.

The one real risk is a named constant whose value differs from the literal it replaces. Everything else must stay identical: the 50-versus-16-character split in the filled-units benchmark, channel 5 for the gain lookup, and the slot argument in FitSlot. I need to check each header value against the old hex. The existing tests and benchmarks should pass unchanged, because any IndexOf mismatch would surface there. No new test is needed beyond confirming that they still build and run.